There is no way to edit several players at once. Changing the same value across many players means opening and editing each one separately. The Project menu needs an "Edit Selected Players..." item that opens one dialogue covering every player selected in the project tree, so bulk changes are quick.

LeagueCommands wires the Project menu (player, team and project files, the CSV table, Swap Players), the Analysis reports, File > Export Patch and tree drag-and-drop through the CommandRunner. That runner stores whatever the controls are still holding before any command runs. The class keeps only the selection, the runner and a folder. It has no handle on the session, the message sink, the tree or the window, so it cannot read the tree's multi-selection or parent a dialogue. The menu action menuProjectEditSelected is being added to MainMenus. I'll connect it in connectProjectMenu to a private editSelectedPlayers(), run through the runner like the other commands so edits still in the editors are stored first.

The constructor already receives session, messages, tree and window, so I'll keep them as members rather than pass them around. The edge cases are an empty selection, which should probably give a message and no dialogue, and a selection that includes non-player nodes. The header comment should also say that dropping several players at once is refused, since a trade is one-to-one. Tests should check that the dialogue gets exactly the selected players, that the typed edits are stored beforehand, and that a multi-node drop does not trade.